When an FTP source is ingested to a local target, the spooled download lands in a nameless file that cannot be placed at the target, so the bytes have to be copied a second time from the spool into the target's own temporary. On volumes without unnamed files, the fallback is a name that is unlinked at once, which leaves the same problem. The download should instead land in a hidden temporary beside the target, so the ingest can put it in place without another copy. Write failures, including a failing close, should be reported, and a failed or repeated fetch should leave no stray file behind.

Today `spooled_download::fetch` takes a folder and makes an unnamed file in it. It uses `O_TMPFILE` where the file system offers it. Otherwise it calls `mkostemp` with a `.copy-XXXXXX` pattern and unlinks the name at once. If that fails it tries the same in the temporary folder. Curl writes into that descriptor, and afterwards `file_` reopens the bytes through `/proc/self/fd/N` for reading. The spool has no name, so nothing can rename it into place. Any local target then needs a full second copy. The write descriptor is also never closed with a check, so a late write error from the volume goes unseen.

I want the spool to be a hidden temporary beside the settled target, made the same way the ingest code already stages its own copies. So `fetch` takes the target path and calls `stage_empty(target, spool_)` when the parent folder exists. If that can't be done, it stages under `join_path(temporary, "download")` in the temporary folder. The ingest side can then hand the filled staged copy to its stream target. That code probably checks whether the spool really sits beside the target before taking it, and otherwise still streams. I could have tried giving the unnamed file a name with `linkat` at the end, as the atomic-write code does. But that depends on `O_TMPFILE` and `/proc`, and the `mkostemp` fallback has already dropped its name by then. Staging a named file from the start works the same on every volume.

Curl writes through a descriptor of its own, opened on `spool_.path()` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. `disk_transfer_cap` and the deliver callback use that descriptor. After the transfer I close it and turn a failed close into `CURLE_WRITE_ERROR`. Reading then opens the staged path itself rather than going through `/proc`. Any failure discards the staged file: staging, opening for write, the transfer, the close, or the reopen for reading. So a failed fetch leaves nothing beside the target. `fetch` may run more than once on the same object, so it first closes `file_` and discards any earlier spool. The response variable gets a new name, because `made` now means the staging worked.

Elsewhere, the header has to change `spool_` to the staged-copy type, rename the parameter, and probably expose the staged copy to callers. Every caller must now pass the target path instead of its folder. The header's includes and its description of the spool need a look. `<stdlib.h>` is no longer needed here. `path.h` and `posix_file.h` come in for `parent_folder`, `join_path` and the staging call.

A test should fetch into a target whose folder exists. It should check that the spool is a hidden file in that folder and that nothing exists at the target itself. A second test should use a target whose folder is missing and find the spool in the temporary folder. A third should make the transfer fail and check that no temporary is left. A fourth should run two fetches in a row and check that the first spool is gone.